The sphere-contact check walks the world's kinds of geom one by one: the terrain mesh, each tree's trunk and canopy, each rock. Every place that walks the world now uses one list of all its objects. This check should walk that same list, so that a new kind of object is covered without anyone having to edit it.

SphereTouchesWorld makes a sphere that belongs to no space and sets it at pos. It tests the sphere against world.terrain_mesh, then against each tree's trunk and canopy, then against each rock's geom. It is built outside any space on purpose, so that the world's space and the order of its geoms stay unchanged. The world now keeps world.objects, a list of every geom in creation order: the terrain, each trunk and canopy, then each rock. The drawing code and the terrain builder already register into that list or walk it. Keeping a separate hand-written walk here means any new kind has to be added in two places.

I'll start touches at false and OR Touches(sphere, object.geom) over world.objects. The order is the same as before and the || still stops at the first hit. The sphere is still destroyed before returning, so nothing leaks on an early hit.

The result is only the same if every geom the old walk tested, terrain included, is in objects. The terrain builder now calls AddWorldObject. I still need to check that the tree and rock builders register their trunk, canopy and rock geoms there too.

A test should place the sphere against the terrain alone, a trunk alone, a canopy alone and a rock alone, and expect true each time. It should also expect false in open air.